Column widths are kept in twips in memory, so the group store and the item lists each need a twips-per-pixel factor passed in, and every save or load converts back and forth. Saving column sets truncates (1507 twips becomes 100 pixels). A branch file made on a screen with a different twips-per-pixel also loses its stored widths after one read and save. Widths should be plain pixels in memory, twips only in files, and an unchanged width should keep its stored bytes.

Today `ColumnLayout::Column` holds `widthTwips`. `GroupStore` takes a `twipsPerPixelX` (falling back to 15 if it is not positive). `SetupGroupGrid` builds widths as `150 * m_twipsPerPixelX`, and `SaveColumnSets` writes `widthTwips / m_twipsPerPixelX`. That is integer division, so it truncates, and my test even says so in a comment. `ItemLists` takes the same factor. The listings and the saved column sets are in pixels anyway, so holding twips only adds conversions and rounding loss. My plan is to rename the field to `width` in pixels and drop the factor from both constructors. `SaveColumnSets` then writes `width` directly and `SetupGroupGrid` uses 150. Twips show up only where the tree branch file is read and written, at a fixed 15 per pixel.

To keep a foreign file's bytes, each column remembers the twips it was read with, `storedTwips`. The writer reuses that value while it still rounds to the current `width`; otherwise it writes `width * 15`, clamped to the int range. Equality must ignore `storedTwips`, or layouts read back from a file would stop comparing equal. Pixels round half up, so the defaults and the fractional-width cases in the item-list tests move to 167 and 13. Here the tests should set pixel widths (200, 100, 40) and expect 150 after restart. The branch-file test should check that 1812 stays 1812 at width 121 and becomes 1950 at width 130.